The loudness figures the finalizer shows are not measured. The integrated, short-term and momentary loudness and the loudness range are fixed at -14, -12, -10 LUFS and 8 LU, whatever is playing, and the HUD starts out with the same made-up numbers. They should come from the finalizer's actual output, and the HUD and the full panel's METER view should agree. Silence, or nothing measured yet, should read as -100 LUFS with a range of 0, never "-inf" or "nan". There should also be a way to start the integrated value over, for a new main file or for playback started from a stop.

Today the finalizer declares its four loudness members as const floats: -14, -12, -10 and 8. The HUD also defaults to -14, -12, -10 and 8, and the visible-display test pins those constants. The only live reading is the true peak, which is derived from `peakLeft` and which the test checks against `20 log10(0.5 × 0.9995)`. So any mix reads as a comfortable -14 LUFS, which is worse than no reading at all.

The processor now exposes a loudness meter. The finalizer stops holding constants and instead has mutable members that start at `dsp::LoudnessMeter::floorLufs`, with a range of 0. A new `readLoudness()` runs in `timerCallback` after `analysePlaybackWindow()` and before the HUD feed. It copies the integrated, short-term, momentary and range values from `processor.loudness()`. `feedHud` then passes the same copies on, so the panel and the HUD cannot disagree. I considered having the HUD query the meter itself, but one copy per tick on the message thread keeps a single source and a single read point. The HUD's own defaults become -100 and 0, so an unfed HUD reads as silence and not as a plausible number.

Restarting is a request, not a reset done on the message thread. `restartLoudness()` calls `processor.requestLoudnessRestart()`, and the audio side takes that request at its next block. Resetting the meter state from the timer would race with the render thread. The stress test should call the restart from the message thread while rendering, and count any non-finite loudness value read after each tick. This has a consequence the test should state plainly: right after the request, a timer tick still shows the old integrated value. The request must also be taken when the finalizer is bypassed, even though a bypassed finalizer measures nothing. Otherwise a restart asked for while bypassed would sit pending and wipe real measurement later. After the restart, momentary should read -100 as well.

The edge cases are silence and startup. Gated integrated loudness of pure silence has no blocks above the absolute gate, and a naive log of zero energy gives -inf. Everything has to clamp to the floor, including the true peak, and the range has to stay 0. I'll pin the drawn text too: `juce::String(value, 1) + " LUFS"` must give "-100.0 LUFS". The state test's defaults change from -14 and 8 to -100 and 0.

For the measured case I feed a stereo 1 kHz sine at -23 dBFS through a neutral chain (`makeNeutral`). The run is 375 blocks of 512 samples, four seconds at the 48 kHz process rate, which is longer than the 3 s short-term window. Integrated, short-term and momentary should all land within 0.1 of -23, and the range within 0.1 of 0. The finalizer's own `integratedLufs` and `momentaryLufs` must equal the HUD's. The existing true-peak expectation stays as it is. The hover check stays too.

For the restart test I play 100 blocks of a 0.1-amplitude sine and assert about -20. Then I request a restart and tick, and expect the value to be unchanged. Then I run one bypassed block, tick, and expect -100 for integrated and momentary. Then I unbypass and run 100 blocks at amplitude 0.01, and expect about -40. A reading of -40 proves that only audio after the restart counts, because any leftover -20 material would pull the integrated value well above it.